Two kinds of scalar in frontmatter come out wrong. A float beyond a double's range is sent to zero or to infinity only by the sign of its exponent. So 0. followed by hundreds of zeros and a 1 becomes infinity, and a 1 followed by hundreds of zeros with e-10 becomes zero. An explicitly tagged !!int in hexadecimal or octal that does not fit in 64 bits is rejected as a bad integer, even though the same text untagged reads fine. Floats should round by their real magnitude. Tagged big integers should read as they do untagged and compare as integers when used as keys.

When std::from_chars reports result_out_of_range in float_value_text, the code looks for an 'e' or 'E' in the unsigned body. It treats the value as tiny only if that letter is followed by a minus sign. Otherwise it picks HUGE_VAL. That is a guess from the exponent alone. The digits around the point also carry magnitude. A long run of leading zeros after the point with no exponent is a tiny number, yet it becomes infinity. A long run of digits before the point with a small negative exponent is huge, yet it becomes zero. The same wrong answer reaches key comparison too, so such a float wrongly matches .inf or 0.0.

What decides it is the power of ten at which the first significant digit stands, plus the exponent. I plan a helper, below_one, that takes the body as float_value_text already has it. It splits the mantissa at the point. If the whole part has a nonzero digit, the power is its count of digits from that one onward, minus one. Otherwise the power comes from the position of the first nonzero digit in the fraction, as a negative number. An all-zero mantissa is simply zero. Without an exponent the answer is whether that power is negative. I would rather not call a second parser or build a long double, because the exponent itself may be absurdly long. Reading it into a plain integer could overflow.

To avoid that, I clamp the exponent while reading its digits. The absolute value of power is always less than the body's length. So once the exponent passes body.size() + 1, its sign alone settles the result, and taking the min at each step keeps the value small. The function reads the first character after the 'e' to check for a sign. That relies on the float syntax already checked earlier guaranteeing digits there; I should confirm that path before relying on it. The sign of the whole number stays outside this function, as before. A negative tiny value should still come out as -0.0 and a negative huge one as -.inf, and the test expectations for both want exactly that.

For integers, int_text turns a 0o or 0x literal into decimal and gives up when from_chars cannot fit it in an unsigned 64-bit value. Untagged, that text falls back to a string. Under an explicit !!int tag, resolve_scalar goes straight to bad(core). I will pull the syntax test out into is_based_int so int_text and resolve_scalar share it. When int_text fails but the text is still a well-formed based integer, the tagged path returns a Str holding the original text, matching the untagged reading. Malformed text under !!int still gets the error.

Keys need the same treatment. scalar_form already maps plain, untagged based integers past 64 bits to their integer form through int_form, so that equal values in different bases collide as keys. I will extend that condition to a Core tag whose core name is "int". Then !!int 0x10000000000000000 equals 18446744073709551616 and the matching octal literal. It still differs from the single-quoted string of the same text.

Tests should pin down several things. They need tiny and huge floats past the range, with and without an exponent, in both signs. They need tagged and untagged big hex and octal values that keep their text. The key-pair cases need std::string members so they can hold hundreds of zeros. Those cases should show a tiny float is not .inf and a huge one is not 0.0, and that tagged big integers match by value but not the quoted string.